An auto-sized label fits its caption only when fitting is triggered directly. If its caption or font changes later, it keeps its old size, so text gets clipped or leaves gaps. An auto-sized label should keep fitting its caption, with "&" access-key markers taking no room, whenever either changes.

Today `Control::setCaption` and `Control::setFont` store the new value and call `changed(...)`, and that is all they do. `Label::fitToCaption` exists and already treats "&" as an access-key marker, but nothing calls it again after the text changes. So an auto-sized label goes stale. That is probably why `About1` turns on `setAutoSize(true)` only in `Form_Load`, after the caption is set. I could have `Label` override `setCaption` and `setFont`, but those setters are not virtual and live on `Control`. I would rather give `Control` a protected virtual `textChanged()` hook that does nothing by default and that both setters call after `changed`. `Label` then overrides it to refit only when `autoSize_` is set. The early returns on unchanged values mean equal assignments cause no refit. Once this is in place, `About1` can turn on auto-size in its constructor.

The test extends `AutoSizeLabelsFitTheirCaption`. It first sets the caption to "&Save" and expects the width to equal the measured width of "Save", with no ampersand. It then changes the font to Arial 16 and expects the height to follow the measurement of "Save" in the new font.